In the browser build, the page paints only while the program hands the browser its turn. Today the frame loop gives that turn only when a frame is not due, or after a fixed stretch of time. A loop that is running behind therefore keeps drawing, and the page freezes or stutters. The time the loop spends waiting for the next frame's moment is also wasted on short sleeps, when the seek engine could be making its snapshots ahead. The page should paint on time even when the loop lags. Waiting time should be usable for background work without delaying the browser's next animation frame.

Right now refresh_display loops while the machine is running. It presents and pumps events when the next frame is not due yet, or when more than 40 ms have passed since the last pump. It calls pump_events only after an actual present, or when 14 ms have passed since the last pump. Otherwise it runs the paused work when the machine is paused, and falls back to wait_a_moment. On the desktop this is fine, because the window paints on its own. On the page, painting happens only inside the turns the program hands over. When the loop is behind, `due` stays true, so the browser can wait up to the 40 ms threshold before it gets a turn. The 1/60 s animation frame can be missed twice in a row.

The back end should be the one to say when the platform's turn is due. I'll add a virtual turn_left_seconds to DisplayBackend. Its default is infinity, so the desktop is unchanged. The web display computes it from the moment the program last got control back, and the browser side answers through AG.turnLeft. In the loop, a non-positive value (turn_due) makes the loop present and pump, just like the 40 ms and 14 ms conditions already do. I prefer this to shortening those timeouts. A fixed number can't track the page's real frame timing, and lowering it would also cost the desktop.

For the spare time, I'll add an idle_work hook next to paused_work, set through set_idle_work. It is used in two places. When the loop is about to pump and the frame is not due, it gets the rest of the turn first. In the waiting tail, while the machine runs, it replaces the moment's wait as long as it reports that it did something. It runs only when !machine_paused(), because paused work already covers the paused case. The hook decides for itself whether the loop is idle enough. It reads platform_turn_left_seconds to cut its slices short. That function returns infinity when there is no back end or it is closed, so headless runs aren't limited. I'll also add give_platform_a_moment, so long work can hand over a short turn without waiting for an animation frame. With no open back end it sleeps a millisecond.

The rest of the work is outside this file. The web host has to record when each turn begins and ends in pump_events, wait_a_moment, web_yield and the audio calls, so the "resumed" time is correct. The header needs declarations for the new functions. The seek engine probably registers its snapshot work as the idle work, but that still needs a look. One edge case matters: if turn_left_seconds returns a stale large value because some yield path doesn't reset the timestamp, turns get skipped again. Every place that hands control to the browser has to mark the turn.

A test should check three things. With a fake back end whose turn_left_seconds returns 0, a loop that is behind still presents and pumps on every iteration. With the default infinity, the existing 40 ms and 14 ms behaviour stays as it is. Idle work runs only while the machine runs and the frame isn't due, and it is never called while paused.